The browser dialog (Böngésző) can only export its grid to a semicolon-separated CSV file ("Excelbe...") or to HTML. Opening a CSV in Excel often mangles accented Hungarian titles, dates and numbers. The main window and the loans dialog are gaining a real Excel workbook export, so the browser should offer the same thing. It should appear next to the CSV export on the toolbar and in the popup menu, with its own keyboard shortcut, Ctrl+Alt+E. It should save the current result set as an .xlsx workbook, with a sensible default file name and sheet name.

Today Tfrm_Bongeszo::createActions builds aExcelbe, which calls ExportDelimited on *Qry with the default name "videokazetták.csv", and aHtml for HTML output. In createLayout one loop over an action list fills both ToolBar1 and PopupMenu1, and a nullptr entry becomes a separator in each. The dialog has nothing that writes a typed workbook, although an XLSX exporter now exists in the export code. The main window uses it for cassettes and recordings, and the loans dialog uses it behind an "Excelbe (XLSX)..." button.

I want a second action, aExcelbeXlsx, created with the existing makeAction helper and labelled "Excelbe (XLSX)..." like the other callers. I bind it to Ctrl+Alt+E, the same key the main window uses for its cassette workbook, so users meet one shortcut for this kind of export. That key doesn't clash with Ctrl+E in this dialog. I keep the CSV action instead of replacing it, because other tools may still read the delimited file. For the icon I use ":/icons/aExcelbe2" and set the icon text to "XLSX", so the two toolbar buttons look different. The main window also uses aExcelbe2 for its recordings workbook, and whether that reuse is fine here still needs a look. The handler goes through RunGuarded, as its neighbours do, so write failures come up as messages and don't escape. It calls ExportXlsx with the query, the default file name "videokazetták.xlsx", the sheet name "Böngésző" and the dialog as parent. I add the xlsxexport header to the includes.

The new action goes into the layout list right after aExcelbe, so the toolbar and popup menu stay in step and the separators don't move. aExcelbeXlsx also has to be declared as a member in the dialog's header. If the query returns no rows, the workbook should still have its header row, and the writer tests already cover that case for the shared exporter.

A test should show that the browser has an action named aExcelbeXlsx with Ctrl+Alt+E, and that it follows aExcelbe in both PopupMenu1 and ToolBar1. Triggering it through the save-file handler should ask for "videokazetták.xlsx" and write a workbook whose sheet is named "Böngésző".